Stopping the export while it is writing its picture (`--format svg`) or its changes (`--format changes`) does not end the run as stopped. A reader taking the output should still get it whole, and the process should then end by the stop signal instead of exiting normally. Separately, when the process has no descriptor left to watch for stop signals (for example under `ulimit -n 4` with the input on descriptor 3), those signals stay blocked and only SIGKILL can end the run. It should end at once with exit status 2 and a one-line message on stderr. Both need end-to-end coverage.

Today `run_export` writes the SVG or the changes through `buffered_output`, then returns the outcome it built before writing. A SIGTERM that arrives while the last pages are going out is never turned into a stop. The writer finishes, `outcome.stop` stays unset, and the binary exits as if nothing had happened. `flush` also writes whatever the 4096-byte buffer holds, so output given up after a stop can end in the middle of a line. In `main`, the stop signals are blocked with `sigprocmask` before `signalfd` is called, and its result is not checked. If `signalfd` fails, the run goes on with a stop descriptor of -1 and SIGTERM, SIGINT and SIGHUP all stay pending.

The library fix has three parts. `buffered_output` writes a full buffer only up to its last newline and keeps the rest. After `out.finish()` succeeds, `run_export` checks whether a stop was seen or is pending on `stop_fd`, and if so marks the run stopped. `main` unblocks the signals, prints "blindscan-export: cannot watch for stop signals: " with the `strerror` text, and returns 2 when `signalfd` fails. I could instead carry on without a stop watch once the signals are unblocked. A stop would then kill the run mid-write with no notice, so failing loudly up front is simpler and more honest. The header comment of `run_export` also needs a sentence about stops during writing.

In this test file the existing `run_command` helper cannot give the child a small pipe or a descriptor limit, so I need a helper that forks, moves three chosen descriptors onto 0–2, and closes 3 to 1023. That way `/proc/self/fd/0` reopens as descriptor 3. The helper also optionally applies `setrlimit(RLIMIT_NOFILE)` before `execvp`. I also need a `take` that reads up to a size but gives up after 30 s of silence, and `ended_within`, which polls `waitpid` with `WNOHANG`. Neither test can then hang the suite: each escalates to SIGKILL and reaps the child.

For the writing case I build 300 report lines with `format_report_line`. I run the export once normally to get the expected bytes, then again into a pipe shrunk to 4096 with `F_SETPIPE_SZ`. I assert the whole output is larger than the pipe plus one byte, so the export is certainly still writing when I send SIGTERM after the first byte. The test then reads everything and checks two things: what was read equals the unstopped output, and the status is `WIFSIGNALED` with SIGTERM. That signalled exit probably comes from `main` re-raising the signal for a stopped outcome, which I should confirm. Both the svg case and the changes case, with a `--known` file, go through this.

For the descriptor case, a limit of 4 with stdin, stdout and stderr open and the input opened as descriptor 3 leaves no room for `signalfd`, which fails with EMFILE. I hold the input pipe's writing end, so the input never ends. A run that ignores the failure would block forever, and the test falls back to SIGTERM and then SIGKILL. I check for exit status 2, stderr starting with the prefix and holding exactly one newline at its end, and empty stdout. I match only the prefix, not the EMFILE wording, because that text depends on the C library. Under valgrind the limit is too low for its own descriptors, so that case is skipped.

The unit test for `run_export` pins down the part the end-to-end test cannot reach: a reader that goes quiet after the stop gets a prefix of the output that ends on a newline. That checks the line-boundary behaviour of `buffered_output` directly.